The idle-caches benchmark counts process threads with its own bench-local helper, while the tests already have a shared way to count the process's threads. Keeping two counters risks them drifting apart. The benchmark should report thread counts through the shared test-support counter so that benchmarks and tests measure threads the same way.

Right now BM_IdleCaches records threadsBefore and threadsIdle by calling kronel_bench::ThreadCount(). The header comment says that helper reads /proc/self/task, and the header groups it with HeapInUse under "threads and heap". I want a single definition of "threads in this process" shared by the benches and the tests. So I switch both call sites to test_support::ProcessThreadCount() from thread_count.h and drop the ThreadCount declaration. HeapInUse stays as it is, because nothing else owns heap measurement. The header comment also needs rewording to say it covers only the heap and that threads are counted elsewhere.

Whatever defines ThreadCount in the source file has to go too, and I still need to grep for any other callers. The build has to let the bench target include and link the test-support code, which I should confirm. The two counters are both cast to double, so that stays the same. Both readings use one counter, so threadsIdle minus threadsBefore still compares like with like. A test should check that the shared counter goes up by one while an extra thread is alive, so the benchmark's deltas can be trusted.